The large amount knob in the bottom panel repaints everything on every animation tick: the disc, the glow's gradients, the vignette, the value text, the dots and the switch strip. Only the drifting wisps actually change between ticks. All the rest should be drawn again only when the amount or the switch changes, so the animated knob costs far less to paint each frame. It must look exactly the same as now.

Right now ReductionKnob::paint draws the disc, then paintGlow (the base radial gradient plus the seven wisps, which read AnimationClock::now()), then the vignette, value, dots and strip. Every frame redoes all of this, even though the only time-dependent part is the wisps. I want to split paintGlow three ways. paintGlowBase sits under the wisps. paintWisps is the moving part. paintGlowCentre is whatever of the glow goes on top of the wisps. The vignette, value, dots and strip move into a paintCover function.

Then there are two cached pictures using the shared LayerCache helper that the EQ panel also picks up. The under layer holds the disc and the glow base. The over layer holds the glow centre and the cover. Only the wisps get painted live between the two. One cache can't do it, because the wisps have to be sandwiched between the layers, and the draw order must stay exactly as it is.

The cache key is the switch state plus the exact value via LayerCache::exactly, so any change in amount redraws the layers. It uses no rounding, which would let stale pictures stick. The glow threshold of 0.005 still decides whether any glow is drawn. The bounds go in too, so a resize should probably invalidate the layers, which I need to check in LayerCache. paintCover isn't const because paintStrip updates switchArea, and clicks depend on that. A test should confirm that the cached output matches direct painting, and that toggling the switch or nudging the value refreshes both layers.